The test double for a batch document that owns embedded script steps, OwnerDoc, is defined inside one script-window test file. Other test files of the script window need the same owner to exercise embedded steps. It should live with the rest of the shared test helpers so every test can use it.

Right now the script document tests declare OwnerDoc locally, just before the EmbeddedScriptWindow tests. It derives from CDocumentBase and EmbeddingOwner, calls OnNewDocument in its constructor, records every step passed to ForgetScriptDocument in a vector, and does nothing for ForgetScheduleDocument or AddPendingDelete. Any other test that wants an owner of embedded steps would have to copy it, and two copies of one class would drift or collide. The shared test header already holds the script document with its own or an owner's step, the recording views, and the answered message boxes, so OwnerDoc belongs there too.

I'll move the class into that header unchanged, right after the testable script document, and update the header's opening comment to list it. Then I'll delete the local copy. The tests that use it stay as they are and should pass without change. The header probably needs <vector> reachable; I'll check its includes. Files that define their own OwnerDoc and include the header still need a look for redefinitions.